Today the headless (command-line) path can image a source only into an image file set, and the only outcome it reports is a yes/no. A caller cannot tell "the target was refused before anything was written" apart from "the copy ran and failed". A few other things are also missing. The command line cannot image straight onto another block device. It has no way to set how bad sectors are handled when nobody is there to answer the prompt. Its partition search cannot be limited to exFAT volumes. These gaps keep scripted recovery from matching what the GUI can do. The command line should offer all of these, each with a clear result.

Right now RunHeadlessImaging completes the typed path with CompleteImageTargetPath. It refuses a path that is neither a folder nor a .dmg, and it refuses an image set that would lie on the source. It then fills ImageTarget, runs the imaging worker, catches the worker's end message through UiHooks().information, and returns true only when that message is "Disk Image created successfully." A refusal and a failed copy both come back as false. The CLI therefore cannot map them to different exit codes or messages. I want a three-way result instead: Refused, Created, Failed. For a refusal, *message says why. For a failure, *message carries the worker's end message.

For the disk target I add RunHeadlessDiskImaging(device). It should write from sector 0 of the device, the same way the disk image page starts a disk target the user confirmed. It should refuse up front when the disk holds the source, when one of its file systems is mounted, or when it is smaller than the selected range. Both entry points share the same worker run: the WizardModes setup, the hook swap and the message check. So I move that into a local RunImagingWorker and keep only target checks and ImageTarget setup in each caller. That avoids copying the hook handling. The device and mount checks probably need the device map, which still needs a look. The wording also changes from "source" to "source range", because imaging can now cover a sector range.

Bad sectors normally trigger a question that nobody answers when running headless. UseHeadlessBadSectorPolicy(retries) sets the shared choice up front. With retries of 0 or less, sectors are skipped and counted. Otherwise each sector is reread on its own that many times. RunHeadlessPartitionSearch gains an exFatOnly flag that defaults to false, so existing callers keep the FAT-plus-exFAT listing. Tests should pin down the following:
- a FAT search lists both FAT and exFAT volumes, while an exFAT search lists only the exFAT ones and gathers no folder candidates;
- a sector-range image comes out correct;
- a refused target comes back as Refused, not Failed.